An open document list goes stale. When a document of that kind is saved in an editor, or deleted from another open list of the same kind, the list keeps showing the old rows until the user reloads it by hand. For example, a document saved from an editor opened elsewhere does not appear, and a document deleted in another list stays listed.

Every open list of the affected kind should refresh by itself. It should keep the filter it was showing and keep the user on the same document and column, as long as that document is still listed.

Today `DocumentListFrm` only reloads when its own buttons act. `afterChange` calls `loadDefault`, and nothing tells the list that the data behind it changed elsewhere. `LoadList` takes a filter, fills `m_model`, and then forgets the filter. So even if the list were told to refresh, it could not repeat the query the user is looking at. The list already listens to `WindowRegistry::registrationsChanged`, so the registry is the natural place to broadcast that documents of a given list kind changed. I will add a `documentsChanged` signal carrying the `WindowKind` and an `announceDocumentsChanged` call to the registry. Each list compares the kind against `m_info.list`.

Two places announce. `DocumentEditor::saved` announces `m_kind.list` before its success message. `btnDelClick` announces only when `remove` returns an empty refusal, because a refused delete changed nothing. Whether execution and settlement also need to announce still needs a look. `ExecuteDocument` runs its own reload callback, and other lists may depend on the changed state.

The list has to remember its query, so `LoadList` will store the filter in `m_filter`. It stores it only after the table has been set, so a failed query never becomes the remembered one. A list that has never loaded has no filter and ignores the signal. On the signal, I will note the current column and the focused `AutoID`, then reload with the stored filter. After that I walk the grid's rows, mapping each through `sourceRow` so sorting in the view does not matter, and set the current index back on the matching row in the same column. If the document is gone, for instance because another list deleted it, no row matches and the position is left as the reload put it. If nothing was focused, or the reload failed (`LoadList` reports the failure and returns false), I stop there.

The list that makes the change already reloads itself through `afterChange`. Without a guard, it would also react to its own announcement, or to the editor's announcement while its add or edit is running. That means a second query and a fight over where the cursor lands. So add, edit, delete and execute each set `m_changing` for their duration with a `QScopedValueRollback`, and `documentsChanged` returns early while it is set. I prefer a flag on the acting list over skipping the sender in the registry, because the editor, not the list, is what announces a save.

Tests should cover several cases. An open list shows a document saved in an editor opened elsewhere, and drops one deleted from a second list of the same kind. The focus stays on the same `AutoID` and column after a refresh. A list of a different kind does not reload. The acting list reloads only once, through its own path.